Setting every entry of a sort order one at a time through TStringArray::SetSortOrder takes quadratic time. Each call scans the sort index linearly to find the entry that currently holds the target position, so reordering a large array this way slows badly as the row count grows. A sweep of calls over a whole permutation should cost about linear time overall. The behaviour must not change: the call still exchanges with the holder so the index stays a permutation, including after sorts, row insertions, removals and resizes.

Today SetSortOrder checks its bounds, then calls std::find over the first FNRow entries of FSortIx to locate the entry equal to `position`. It writes the old value of entry `ix` there and then sets entry `ix` to `position`. That search is linear, so n calls cost O(n²). A second problem is that the result of find is used without a check. If the index were ever not a permutation, holder would be the end iterator and the write would land outside the live rows. The fix is an inverse table, FSortInv, declared in the class header, that maps a physical position to its logical row. With it, finding the holder costs O(1).

The hard part is keeping the inverse in step. Sort, InsertRow, RemoveRow, Resize and probably other code rewrite FSortIx directly. Updating FSortInv in every one of those places is invasive and easy to get wrong. Instead I treat the table as a cache. Before trusting FSortInv[position-1], I check that it names a row in 1..FNRow whose FSortIx entry really equals `position`. If the table is too short or that check fails, I rebuild it in one pass, skipping out-of-range values. A run of consecutive calls then rebuilds at most once. After rebuilding, I still verify the holder and that the old value lies in range, and return without changes otherwise, so a broken index cannot cause writes outside the array. On success I swap both tables' entries. The test should drive random sorts, inserts, removes and resizes between calls and compare each result with a plain search.